Several statements in this file run past the project's line-length limit and don't match its usual layout. These are the nested conditional that picks a sampler's mip mode in Program3D::upload and the inline lambda registered for uploadGLSL. The file should read like the rest of the codebase, with each line within the limit, so that routine formatting leaves it unchanged and reviews of real edits stay clean. Behaviour must not change.

Two spots are too wide. In upload, the chained ternary that maps use.mip to SamplerState::Mip::None, Nearest or Linear packs its first two branches onto one line and pushes the Linear branch onto a second line that is indented far to the right. In the RT_REGISTER block, the uploadGLSL lambda sits inline after the method signature string, so the opening line runs long. Other files in the project are getting the same kind of layout pass: long throw expressions wrapped, one-line switch cases split, and the BaseCode staticMethod lambda pushed onto its own lines. So I'm applying the same style here rather than inventing a local one.

For the ternary I'm putting each condition and result on its own line with aligned question marks, which keeps the 0 / 1 / otherwise mapping readable. For the registration I'm moving the lambda to a continuation line aligned under the method arguments. Its body stays the same: it converts both arguments to std::string, calls uploadGLSL and returns an empty rt::Dynamic. This is purely whitespace, so the existing build and any tests of sampler state or GLSL upload should pass untouched. The thing worth checking is that running the formatter over the file again produces no further changes.